The first-generation compensation paths for calibration versions 5 and 6 repeat the same code: building the three magnetometer axes, guarding runaway dechop filters, writing back the raw magnetometer counts and the filter's corrected samples, the temperature steps, the first-record defaults, and the accelerometer and gyroscope table steps. The two interpolations of a 61-entry temperature table are also near copies. Each repeat has to be fixed twice and the versions can drift apart. The versions should share one implementation of each step, with every output unchanged.

Today `magnetometer_v6` declares a local `Axis` struct holding the filter, the channel letter, the offset, the ring, a pointer to the raw count and a `uint16_t` bias. `magnetometer_v5` has its own `Axis` with a table pointer plus scale and scale_temp. Both then loop to call `guard_mag_filter`, rewrite `*a.raw` from `mag_raw_from_ring` when dechop is on, and copy `measurement[c + 1]` into the four newest ring slots. `wmtk_compensate_record_internal_v6` spells out the first-record defaults, `update_temperature` followed by `compute_temperature`, and the accelerometer and gyroscope `TableSensor` blocks. The v5 path probably does the same. `table_bias` for `uint16_t` is a hand copy of `interpolate_table` that differs only in taking the difference as `int`.

The cause is plain duplication. The calibration structs differ in type but name their fields the same way, so function templates over `Cal` fit the header-level steps: `set_first_record_defaults`, `temperature_steps` and `table_sensors`. For the magnetometer I want one `MagAxis` type with only what both versions share, filled by `mag_axes`, with `guard_mag_axes` and `finish_mag_axes` for the two loops. The bias and scale differ by version (a single count in v6, a table with gains in v5), so each function keeps those in its own small arrays instead of stretching the shared struct to cover both. Where `MagAxis` and those three helpers live, and whether `mag_axes` has an overload per calibration type, still needs a look when I write them.

For the tables, I let `interpolate_table` choose the difference type: `int` for integral entries and `double` otherwise. The `uint16_t` overload then just forwards to it. With `uint16_t` the subtraction already promotes to `int`, so nothing changes numerically. The explicit type keeps the signed difference deliberate rather than an accident of promotion. The early returns stay as they are: NaN comes back as NaN, below -30 gives entry 0, and above 30 gives the last entry.

The ordering inside `finish_mag_axes` matters. The raw count has to be rewritten from `ring[idx]` before the filter's samples are written, because `ring_position(idx + c - 4)` with c equal to 4 lands on `idx` itself. Axes the guard re-initialised must keep `estimate_ran` false and get their non-finite ring entry replaced by the raw count minus the offset plus `kMagCentre`. The guard also has to run before the first-record ring fill in both versions, as it does now. In `table_sensors`, sharing one `y` between the two sensors is harmless because each call overwrites it fully.

`compensate_v7` gets its parameters renamed to `internal_info` and `public_info`, matching the v6 entry point, and binds them to local `state` and a const `info` so the body reads as before. The v5 file has to switch to the shared helpers in the same way. Any other callers of the removed local types have to move too.

Existing tests of bias interpolation and the v5/v6 magnetometer paths should keep passing unchanged, since the output must be identical. I also want a test that sensors do not borrow each other's tables or matrices. It should set only the gyro tables and gyro x temperature gain, and put off-diagonal entries in both error matrices to confirm column-major indexing (row r, column c at r + 3c). At 22.5 C it checks each gyro and accelerometer SI value, and that the filtered gyro z equals the SI value while the bias estimate starts at zero.